When the user minimises the main window through the window manager, it currently stays in the taskbar, although a tray icon exists. Where a notification area is available, minimising should send the window into the tray, the same way closing does. Clicking the tray icon should bring it back as a normal window, not a minimised one. Without a tray, the window must stay minimised and visible, since no icon would bring it back.

Today DesktopWindows connects the tray's showMainWindowRequested to TForm_SVL_Principal::showInFront, and closing already hides the window into the tray. Minimising through the window manager is a different path, and nothing handles it. The window has a minimized signal, so I connect to that. The slot checks tray_->available() and, if the window is still minimised, calls hide(). Without a tray, the window is left as it is, because nothing could restore it. I make the connection a Qt::QueuedConnection. Hiding from inside the window's own state change is likely to fight the window manager. Rechecking isMinimized() when the queued call runs covers the case where the window was restored in the meantime.

The test minimises the window and waits for it to become invisible. It then fires the tray icon's Trigger activation and expects a visible window that is not minimised. That also checks that showInFront clears the minimised state. The existing no-tray test needs processEvents before checking visibility, so any queued hide would have run by then.